Today fetchUrl returns empty text for every failure, so a caller cannot tell a refused connection, an unknown host, a timeout, an oversized body, or a TLS failure apart from a page that is really empty. A running request also cannot be stopped early. Callers need to learn how the last request ended and to be able to cancel it from any thread.

resolveAll loads libcurl at run time and fills CurlLibrary through resolve, one symbol at a time. Today it binds only the easy interface, so the request code can do nothing but call curl_easy_perform. That call blocks until the transfer finishes, and no other thread can wake it. The only result it yields besides the text is a CURLcode. To report the outcome, I need curl_easy_getinfo for the HTTP status and curl_easy_strerror for libcurl's own message. To cancel, I run the transfer on a multi handle, which needs curl_multi_init, add_handle, remove_handle, perform, poll, wakeup, info_read and cleanup. curl_multi_wakeup is what lets cancelFetch end the poll wait at once, instead of waiting for a progress callback.

Each new name joins the same && chain, and the CurlLibrary struct gains matching members. If any symbol is missing, resolveAll returns nullopt, as it does today. A libcurl too old to export curl_multi_poll or curl_multi_wakeup then counts as no library at all. Probably that is acceptable, but the loading path's fallback still needs a look. A test should check that a library lacking one of the new symbols is rejected, and that a cancel during a stalled transfer returns promptly as cancelled.